Script files read in run mode are passed through byte for byte. A Shift-JIS script, or any line that is not UTF-8, reaches the drawing as garbled text without any warning. With `--encoding cp932`, the script should be read as Shift-JIS and converted. Without it, a line that is not valid UTF-8 should stop the run with a clear message naming the file and line.

Today `ScriptFileInput::nextLine` counts the line and returns the raw bytes as read from a binary stream, so nothing checks or converts the encoding. The `--encoding cp932` option only covers the transcript, through `Options::shiftJisOutput`. The fix is for the constructor to take a `shiftJis` flag, defaulting to false, and for `Runner::run` to pass that same option, so a single switch covers both directions. Each line then goes through one conversion step. In UTF-8 mode it checks `dxf::isValidUtf8` and, on failure, stops with a hint to use `--encoding cp932`. In Shift-JIS mode it converts with `win::sjisToUtf8` and accepts the line only if `win::utf8ToSjis` gives back the same bytes.

I use that round trip because the converter probably substitutes undecodable bytes rather than reporting them. Both failures go through the existing `stop()`, so the failure text includes the path and line number. Tests should cover: a plain ASCII line in either mode, a Shift-JIS line converted correctly, an invalid byte sequence rejected in each mode, and the reported line number.